The hover text on the addon card's "update available" and "made for" badges can't be tested directly. Today it can only be checked by rendering a whole card and searching it for strings. Tests should be able to ask for the exact hint text for a given set of card facts and catalog, and for a given made-for group. That would pin down the wording for the dated, undated, unknown-source and secondary-folder update cases, and for the one-interface and many-interface made-for cases. Rendering should stay the same.

The card file keeps update_hint inside an anonymous namespace. It builds the update badge's text from CardFacts and the Catalog: it looks up the picked source, checks whether the pick has an updated date, and switches to the "card-update-hint-folder" message when the verdict is about a folder other than the main one. The made-for hint is not a function at all. It is built inline in title_row's loop over made_for_groups: it collects the interface numbers, picks "card-made-for-one" or "card-made-for-many", and wraps the result in "card-made-for-hint" with the current interface hard-coded as "30300". Because both are private or inline, a test cannot reach them.

I plan to move update_hint out of the anonymous namespace and rename it card_update_hint, so the exported name says which card it belongs to. I'll also lift the inline block into made_for_hint, which takes a MadeFor group. The anonymous namespace closes just before these two and reopens after them, so the other helpers stay private. title_row then calls the two functions, and the badges keep the same text. Both functions need declarations in the card header, and I should check that MadeFor is visible there. I could instead test through the rendered card, but that couples the wording checks to layout and can't easily exercise each branch.

The edge cases are the branches themselves. An update can have a date and a source found in the catalog. It can have neither date nor a known source, for example a source id like "gone" that find_catalog_source does not resolve. It can be about a secondary folder such as Bagnon_Config. A made-for group can hold a single interface or several, which list_names joins.

The test should loop over those three update cases by setting the download's updated, source and folder versions, then derive the card facts and compare the full strings. For made_for_hint it should check the prefix of a single-interface result that names 30300. It should also check that a two-interface result uses the plural form joined with "and".